Importing an upload into an address book takes longer than it needs to. The import waits until the upload's early reading has fully finished before it starts copying the book, counting its entries and reading the entries that duplicates are compared against. Those steps do not depend on the upload's records, so the wait is wasted time, and it is most noticeable with large uploads or large books. The book-side preparation should run while the upload is still being read, without changing anything in the result: counts, skipped duplicates, source-line mapping, hints and outcomes must stay exactly the same.

Today `importPrepared` works out the library delimiter and then calls `early.take` right away. That call probably blocks until the early reading of the upload is done. It then moves the scan into the report, applies `useSourceLines`, and only afterwards calls `runLibrary` with the finished keys. Inside `runLibrary`, the scratch copy is made, `countEntries` sets `report.entriesBefore`, and `placeWithoutDuplicates` reads `AddressBook().entries()` when duplicates are not kept and the book is not empty. All of that book-side work happens strictly after the upload reading has finished, even though none of it needs the upload's records.

To fix this I will hand `EarlyRecords` itself to `runLibrary` and call `take` only after the scratch copy, the count and the book's entries exist. The entry read has to come out of `placeWithoutDuplicates`, because that function needs the keys and so can only run after `take`. I will give it a small helper that returns no entries when `keepDuplicates` is set or `entriesBefore` is zero, which matches the current conditions. `placeWithoutDuplicates` will then receive the book as a parameter. I could leave the entry read where it is and move only the copy and count ahead, but reading entries is probably the costly part on a big book, so that would give up most of the gain. Starting a separate thread for the book would add synchronisation that this ordering does not need.

The order inside the scratch scope matters. `report.scan` has to be filled and `useSourceLines` applied before `placeWithoutDuplicates`, because `cutDuplicates` reads `report.scan`. The delimiter name is already settled in `importPrepared` before `runLibrary` runs, so `take` still gets the same delimiter. After `runLibrary` returns, `delimiterHint` still sees a filled scan. One edge case still needs a look: if the scratch copy or the count fails before `take`, the early reading is never taken, and I need to confirm that `EarlyRecords` cleans up correctly in that case. The wait on the reading also moves inside the `UseDatabaseFile` scope, which should be harmless.

No caller other than `runLibrary` should need `placeWithoutDuplicates`' old signature, but I will check for any others. I will also update the comment so it says that `book` is the scratch copy's entries.

Tests should show the results are unchanged. An import into a non-empty book still skips duplicates and reports them. An import into an empty book compares against nothing. With `keepDuplicates`, no entries are read and nothing is cut. The source lines in the scan still line up with the upload, and a wrong delimiter still produces the same hint when nothing is created.